An animated WEBP passes the image check today as if it were a still, yet the decoder reads only still images. Such a file should be refused up front with a clear reason, "an animated WEBP is not read", and not handed to a decoder that cannot read it.

CheckWEBP takes the first chunk's size from byte 20. For a VP8X chunk it checks that ten bytes are there, then reads the canvas width and height as 24-bit values plus one at offsets 24 and 27. It never looks at the flags byte at offset 20, so an animated file passes with its canvas size. The decoder reads stills only, so such a file is accepted and then fails later, or decodes wrongly. I test the animation bit, 0x02 in the flags byte, under a named constant after the length check, so the read stays within the bytes already checked. I return a plain reason rather than Damaged, because the file is not broken, only unsupported.

The comment in the header and the documentation for CheckImage need the new reason and the still-image condition. The media check test needs an animated sample that expects exactly "an animated WEBP is not read".